The virtual USB audio device used in tests packs and unpacks isochronous subframes with its own little per-sample loops. The driver has its own wire-format conversions, so the tests exercise a second copy of the encoding instead of the driver's code. The device's isoIn and isoOut should convert between the 2- or 3-byte wire subframes and left-justified 32-bit samples with the same conversions the driver uses. That way the test device cannot quietly disagree with the driver about the format.

Today isoIn walks fit * kChannels samples and calls packSubframe on each one, writing at alternate->subframeBytes steps into the output buffer. isoOut does the reverse for frames * kChannels samples with unpackSubframe into playbackFrames_. Those helpers live in the device's sample_codec header and reimplement the byte shifting. The driver already has frame-based routines in formats/sample_conversion.h. I'll include that header in place of sample_codec and call PackS32ToSubframes and UnpackSubframesToS32. Those take a subframe width and a frame count, so I pass fit and frames, not sample counts. That assumes they handle kChannels per frame internally, which I should confirm. The overrun logic, the length computation from fit * bytesPerFrame, and the playback-fault path stay as they are.

I'm not deleting sample_codec.h. Other test code still calls unpackSubframe and packSubframe one sample at a time, so I'll keep those as thin wrappers over the driver's single-subframe functions. The shared request helpers should move to the frame-based calls too. In capturePacket that means working out the frame count from r.length / (subframeBytes * kChannels). Tests should pin that a 3-byte capture packet and a 2-byte one both round-trip left-justified values with the low byte zero. An overrun capture should still report USBD_STATUS_DATA_OVERRUN with a truncated length, and a 24-bit playback packet should reach the output unit unchanged.